When the chart's title lines are long, for example with a long place name from a weather file or a logger's measured-data file, the text runs past the right edge of the picture. The end of the line is lost, and nothing shows that it was cut. Each title line should stay inside the picture. A line that is too long should be shortened and end in an ellipsis, so the reader can see that text is missing. Lines that already fit should look exactly as they do now. Non-ASCII names must never come out as broken characters.

Right now `DrawTitle` gathers its lines (the title, the hours not shown, and the comfort caption when `layer.ShowsComfort()` is true). It draws each one at `surface.TextRowPosition(0.0f, row++)` with `DrawLabel(at.x, at.y, RowText(line), 1)`. Nothing measures the text against the picture's width, so a long line simply runs off the right edge. Long names become more likely now that measured files can be opened. Their file names go into the layer the same way weather file names do, and those names probably reach the title.

I want a helper that takes the surface, the row position and the line, and returns the text to draw. The room available is `surface.DeviceWidth` minus the device x of `at`. I measure a candidate with `PlaceText` using the same start/middle alignment and compare `box.right - box.left` against that room. If the full `RowText(line)` fits, it is returned unchanged, so short lines look the same as before. Otherwise I binary-search over how many characters to keep, appending "…" each time. Searching costs a handful of `PlaceText` calls instead of one per dropped character. The count is in UTF-8 characters (lead bytes, not `10xxxxxx` continuation bytes), and the cut is made at a lead byte, so a multi-byte character is never split. I am not wrapping onto a second row, because that would move the colour scale rows that follow via `row++`. I am not shrinking the font either, because that would make the title rows inconsistent.

Edge cases to handle. If even one character plus the ellipsis does not fit, the search ends at zero and the result is the ellipsis alone. The search assumes width grows with length, which should hold for plain text. Combining marks could still be separated from their base character, and I accept that. The colour scale's own row is left as it is. Tests should check four things: a short line comes back unchanged, a long line ends in "…" and fits the room, the kept prefix is the longest one that fits, and a name with multi-byte characters is cut only at character boundaries.